Splitting a corpus for training only supports one random held-out share. The lexical and contextual rule learners need unknown words that look like the ones the tagger will meet. With a single share, most sentences never count as unseen, and the rules learn from a small sample. I want the corpus dealt into k disjoint parts by the same seed, so each sentence is held out exactly once against a lexicon built from the rest. The existing single-share split must keep its current results for a given seed, so earlier runs stay reproducible.

Today SplitCorpus does everything inline. It clamps the fraction, rounds fraction times n to a held count, and runs a Fisher-Yates shuffle of the sentence numbers driven by SplitMix64 from the seed. It marks the first held_count entries of that order as held, then copies each sentence, in corpus order, into kept or held. That gives one split and nothing more, while the trainer's lexical step and the contextual learner now want to loop over folds.

I'm pulling the shuffle out into a helper that returns the order for n and a seed, and the copying into a helper that deals sentences by an is_held mask. Both go in an anonymous namespace. SplitCorpus then rebuilds exactly what it did before from these pieces: same clamp, same rounding, same order. For a given seed its output does not change. The new fold split takes the folds count, the fold index and the seed. It marks order[fold], order[fold + folds], and so on as held. I could have cut the shuffled order into contiguous slices instead, but striding is simpler and keeps fold sizes within one of each other. Because every fold uses the same seed and therefore the same order, the held parts over fold 0 to folds-1 are disjoint and together cover the corpus.

Edge cases matter here. Folds must be positive, since a stride of zero would never end the loop. The fold index must lie in 0 to folds-1. The callers guard this: the trainer uses the single split when the count is 1, and the contextual learner only folds when folds is at least 2. If folds exceeds n, some held parts are simply empty, and an empty corpus gives two empty parts. Both outputs are cleared first, and sentences keep their corpus order inside each part.

A test should check that, for several fold counts, the held parts across all folds are pairwise disjoint and cover every sentence. Their sizes should differ by at most one. For each fold, rest plus held should equal the corpus, with order preserved in each part. SplitCorpus should keep giving the same split for a fixed seed.